When the broker cannot be reached at startup, the MQTT client notes it once and then never tries again. libmosquitto only reconnects a connection it has already made, so a gateway started before the broker is up keeps everything in the outbox for good, until someone restarts it. It should keep trying, with the same growing delay used for later reconnects, until the first connection succeeds or the gateway shuts down. Shutdown must not hang on that waiting. The client's notes should also carry a level, so warnings and errors reach the log as such and not as plain lines.

Today the constructor calls mosquitto_connect_async once. If that fails, it records a note and goes on to mosquitto_loop_start as though nothing were wrong. The library's loop reconnects only after a connection that once existed, so a failed first attempt is never repeated. The notes are plain strings, and the gateway writes them all to one ostream with no level. A broker that is down stays unreached, and the one line that says so looks the same as routine information.

I want the client to own a thread, first_connection_, that runs connect_first() only when the first attempt fails. It sleeps starting from kReconnectFirstS and doubles the wait each round, capped at kReconnectLongestS. It retries mosquitto_connect_async, and once that succeeds it starts the library's loop and returns, since the library handles reconnection from there. I could start the loop anyway and let it retry, but the library does not do that for a connection it never made, so a small thread of our own is the direct fix. The wait uses a condition variable, leaving_now_, under its own leaving_mutex_ instead of sleeping, so stop_connecting() can set leaving_ under that mutex, notify, and join. Both the destructor and goodbye() need to call it before disconnecting, so shutdown never waits out a full backoff and never races a late loop_start. A failed loop_start inside the thread gets an error-level note.

Notes become a Note of level and line, guarded by mutex_ as before. The header needs log_lines.h for LogLevel and <thread>. The gateway has to pass the levels on to its terminal log. Tests should cover three things. An unreachable broker is retried and connects once it appears. Destroying the client during a long wait returns promptly. Each failed attempt yields a warning note.